Batch runs can take stacks of slices, but nothing follows a root's canals from slice to slice. Each slice only adds its own rows to the run's table. We want each stack's roots, with their canal configuration, written to a separate table beside the run's table. An interrupted or resumed run must stay consistent: a stack whose rows are all in the run's table must also have its roots recorded. Problems such as a stretch of unreadable slices should be reported once, as they already are for video frames. Runs with no stacks should behave as they do now.

Today the ordered writer takes results from workers in any order and writes them in input order. In `write` it names problems, groups consecutive unreadable video frames into one problem, appends the rows to the run's table, adds movie frames and reports progress. When the append fails it names a problem, sets `failed` and stops the queue. It knows nothing about stacks, and `UnitResult` carries rows, problems and a movie frame but no section. So a canal tracker has nothing to follow.

The tracker needs every slice of a stack in stack order, and the writer is the only place that sees results in that order. Workers finish out of order, so tracking in the workers does not work. A pass after the run would have to keep every section until the end, and an interrupted run would lose every finished stack. So I give `UnitResult` an optional section and let the writer pass each stack slice to a `StackResults`. On the stack's last slice, the writer writes the stack's root rows to the stacks' table before that slice's rows reach the run's table. Resuming probably treats a stack as done when all its rows are in the run's table, so this order guarantees its roots are already recorded. If the stacks' table cannot be written, the run has to stop just as it does for the run's table. I pull that failure handling into a shared `append` helper that takes the file and its name. The new constructor parameters default to null, so callers without stacks keep working unchanged.

There are edge cases. An unreadable slice passes no section, and a stretch of them should still be named once. That needs the item's frame-grid step instead of `every`, because a stack's step probably differs from the video stride. Units with a negative frame must not start or finish a stack. The run setup also has to open the stacks' table, count a stack's slices in `framesToTake`, and keep finished stacks' rows when resuming. That wiring still needs a careful look.

Tests should check several things. Slices submitted out of order must reach the tracker in order. The stacks' table must hold a stack's roots before the run's table gets its last slice's rows. A failed write to the stacks' table must stop the run. A run of unreadable slices must be named as one problem. Picture and video runs must write the same tables as before.